The road-route test in the demo-city network suite draws both ends of every query from random points in the main town's rectangle. It never exercises routes across the rest of the city: long trips, trips that start or end in outlying towns, and pairs in towns that no street joins. A route there could stray off the graph or come out shorter than Dijkstra and the test would still pass. I want the same checks run over a second mix of queries, with ends on streets anywhere in the city, and a separate summary reported for each mix.

Today RoadRoutesAreGraphPathsNeverShorterThanDijkstra seeds an mt19937 with 11 and runs 150 queries. Each end is a uniform point in the main town's rectangle. For every query that findPath routes, with a positive length and at least two points, it checks three things: the route follows the graph, the route's ends are connected according to the oracle's Dijkstra, and the length is never below the shortest distance beyond a small tolerance. It also counts routes longer than the shortest by more than 0.5 m, tracks the mean and worst ratio, requires more than 100 routed queries, prints a summary line and records "routed" and "longer". So the whole check only ever sees main-town geometry.

To reach the rest of the city I add a second way of drawing an end. It picks a forward record uniformly from net.graph.forwardNodes and takes a random point on the straight segment between the record's first and last points. This spreads the ends over every street, including those in towns no street joins. Such pairs get no route and are skipped by the existing len <= 0 check. The comparison code in the other test helper and the benchmark's new city query mix draw ends the same way, so the three stay consistent.

Rather than duplicate the loop, I wrap it in an iteration over two mixes. Each mix has a label and a std::function that yields an end; that needs the functional header. The counters reset for each mix. A SCOPED_TRACE with the mix name tells failures apart. The printf and the recorded properties carry the mix name, becoming "routed main town" and "longer whole city" and so on. Keeping both mixes in one test shares the oracle and the net, which are probably costly to build. Both mixes draw from the same rng, so the main-town mix uses the rng first and the whole-city mix continues from that state.

There are a few edge cases. Because the first mix draws from the rng exactly as the old loop did, its queries should probably stay the same. Two ends from different unconnected towns give no route. If too many whole-city pairs fall in separate components, the per-mix requirement of more than 100 routed queries out of 150 could fail. That threshold is deliberate, but it is worth checking against the town layout. A point on the chord between a record's first and last points may sit off a curved street. findPath snaps ends to records, so that should be fine. The uniform_int_distribution bound assumes forwardNodes is not empty.

Nothing else in this file needs changing except a formatting tidy of the expected stop-picture map. The oracle and Shortest are reused unchanged. I also add a comment at the top of the test body explaining the two mixes.

The test should pin down the same invariants per mix. Every routed path follows the graph, its ends are connected, and its length is never below the Dijkstra distance minus the tolerance. Each mix must have enough routed queries to be meaningful, and each mix reports its own longer count and ratios.